Rendered videos lose colour on thin lines drawn over black. After H.264 encoding and decoding, 1-pixel lines come back pale, and grey, magenta or green specks appear in the black around them. The output should keep each line's colour and leave the surrounding black clean.

Today toYuv420 does the plain conversion. It computes BT.709 limited-range luma per pixel and sets each chroma sample to the mean of its 2x2 block. A decoder like FFmpeg's RGB conversion repeats each chroma sample over the whole block. So a 1-pixel coloured line beside black pixels has its chroma averaged with black, and it decodes pale or with the wrong hue, smeared across the block. I want to choose the luma and chroma per block so that the decoded block is at least as close to its pixels as that plain result. Blocks of a single colour should still get the exact BT.709 values, rounded to nearest and within one step. Black is the one exception: I store it as luma 0 with chroma 128, so it decodes to black and does not drift. Odd widths and heights keep working, with partial edge blocks holding only the pixels there are. Only the plane area and the chroma samples get written.

The encoder side changes as well. I turn off AQ and deblocking, use a negative chroma QP offset, and enable trellis, because otherwise the encoder undoes this careful conversion. Tests should pin down several things. A uniform block should give the exact rounded BT.709 values. Black should give (0,128,128). A 1-pixel line on black, put through a repeat-chroma decode, should keep its colour. No block should decode worse than the mean-chroma result. Odd dimensions should come out right, and nothing should be written when `pixels` is too short.